The CLI format tests don't build or pass on Windows. The --diff tests check output against the external diff -u and patch tools, which POSIX systems have and Windows usually lacks. The rest of the CLI suite should still run there, so the Windows port gets test coverage.

The format test file has a group of tests that run format --diff, or typeset --diff, on a file. They compare what the command prints with what diff -u writes, then apply it with patch and expect the file to match what format prints. TheSampleComesOutFormatted is one of them. These tools are POSIX ones, so on a Windows runner these tests fail for reasons that have nothing to do with our code. Other CLI test files are being fenced the same way with _WIN32 guards around POSIX-only headers and tests. I'll wrap the whole block in #ifndef _WIN32, from the helper's comment through TheSampleComesOutFormatted, and say why on the guard line.

I won't skip at runtime when the tools are missing. A preprocessor guard matches the neighbouring files, and it also keeps the helper from being compiled where it's unused. The guard must close before StandardInputIsNamedAndTroubleIsStatusTwo, because that test needs no external tools and should keep running on every platform. I still need to check that nothing outside the block uses the helper.